The pointer-jump step in the desktop walk fails when a maximised exchange window covers the main window's toolbar. The walk should not count that as a failure. It should record that the jump was out of sight and carry on.

Right now `DesktopWalk::jump` looks up the centres of the `from` and `target` elements in `kMain`. If either centre is null, or `desk->move` to the area centre fails, it returns false. After that it moves the pointer and presses. It never checks whether those centres are actually visible. When a maximised exchange window sits over the toolbar, the elements still have coordinates, so the jump goes ahead and presses on whatever is on top. That probably fails or lands somewhere wrong.

My plan is to use `DesktopSession::shownAt`, after both centres are known to be non-null, to check that each point really shows its element. If either one is hidden, I set `step.action` to an "out of sight" message and return true, treating it as a benign skip. Null centres keep their existing failure path. I check before `desk->move` so the pointer doesn't move at all. A test should cover a maximised overlay, expecting a true result with the out-of-sight action, plus the normal visible case.